The program no longer ships a definition for the digital QSO party, which ended in 2011. Users who upgrade still have the old "(8)デジタルＱＳＯパーティー.cfg" in their Cfg folder, left there by an earlier version, so the dead contest keeps showing up in the list. At start-up that file should go away when it is exactly the copy we shipped. A copy the user edited, or their own file that happens to have the same name, must stay.

PrepareWorkFolders already cleans up Cfg at start-up. When the folder exists it deletes three outdated party definitions by name, and when it is missing it creates it. Those three go unconditionally. I can't do the same for the digital party's file. The program still reads DqpEnabled, so someone may have tuned that file or written their own under that name. Deleting it blindly could lose their work. So I delete it only when it matches what we shipped byte for byte. I first check that it is a regular file of the shipped size, 1719 bytes, which is cheap and rules out most other files. Only then do I read it with fileio::readAll, confirm the size again, and compare a 64-bit FNV-1a hash against the known value. Any filesystem error along the way leaves the file where it is. The check runs in the same branch as the existing deletions, after them, and never when Cfg has just been created.

The header comment for PrepareWorkFolders needs to mention the new deletion. A test should rebuild the earlier definition exactly and check two things. An unchanged copy is removed. A copy changed by even one byte survives, and so does a file of a different size.